After an install, nothing records which files the installer actually put in the install folder, or where each one came from. Some were copied plain from a disc, some were unpacked from a zip archive on a disc, and some were replaced later by an update. Without that record, a later repair, verify or uninstall step cannot tell which disc or archive a file came from, or what size and checksum it should have. The copy run should keep an account of each file it places, including the disc number, so that this information survives the install.

Today `copyEveryDisc` walks the listed files, waits for the right disc, and calls `copyListedFile(in, i)`. That function either hands archives to `extractArchive(in, source, root)` or copies a plain file with `copyPlainFile`. Neither path remembers anything once the bytes are on disk. `copyListedFile` does not even know which disc it is reading from, because `disc` lives only in the loop of `copyEveryDisc`. So the first need is to pass `disc` down into `copyListedFile` and on into `extractArchive`. `Installer::extractZip`, which extracts an archive on its own outside the disc loop, will pass 0.

I want the recording to sit inside the copy run, not in a pass over the install folder afterwards. A scan afterwards could not tell a disc file from an archive entry, and it could not tell which disc either came from. So each successful placement notes itself through `notePlaced`. For plain files I note only when `copyPlainFile` returns `FileCopy::Copied`. The `NotOpened` and `Damaged` results already fail the run, and any other result is not a file I wrote. The note gives origin `PlacedOrigin::Disc`, the disc, the size from `Installer::fileSize(source)`, a CRC of 0 and no archive name. Archive entries are noted in the extraction code, which has the zip's own CRC and uncompressed size on hand, plus the archive's base name.

The notes are kept per run, so `runCopyOutcome` must clear them with `beginPlacedRun()` before it starts the worker thread. Otherwise a second run in the same process would carry stale entries. A file written twice in one run keeps only its last writing; the note keeps an index by path, compared as Windows compares names. The update path also needs to fold its files into the record with their CRCs. Those changes belong with the update code and the new module, not here.

A test should check several things. A plain file copied from disc 2 is recorded with origin D, disc 2 and its size. An archive entry carries the archive's name, its disc and the zip CRC. A file missing from the current disc adds no note. A failed copy fails the run as it does now. Running the copy twice leaves no entries from the first run.